The panel's pin setting is being dropped, so there is no longer a pinned state to remember between starts. This test suite still exercises that preference and depends on the class that holds it, so it keeps the setting alive. The suite should cover only the behaviour that remains and build without the pin preference.

Today this test file includes PanelPreferences and has a test, pinIsKeptInThePreferences, that uses StoreFixture's preferences. It checks that setIsPinned(true) is read back by a fresh PanelPreferences. It then appends an unterminated quoted value to the preferences file and checks that setIsPinned(false) leaves isPinned() true, leaves the isPinnedChanged count at the one emission from setIsPinned(true), logs one captured line, and leaves the file bytes unchanged. With the pin going away, this test has nothing left to test and the include has no other use in the file, so I delete both. I am not rewriting the test against some other setting, because the point is that the pin is no longer persisted at all.

Several things still need a look. The writeFile, contentsOf and CapturedLines helpers may still be used by other tests in this file. The rule that a failed write changes neither the file nor the value is probably worth keeping for any preference that remains, and I should check that another test covers it. PanelPreferences itself, and whatever reads isPinned, probably change elsewhere, and I need to confirm nothing else here refers to them. No new test is needed. The remaining suite just has to build and pass without the pin preference.